When a workbook is saved, a sheet's print layout loses its repeated title rows. The rows a sheet asks to print at the top of every page are never written to the workbook part as its print titles, so they are gone after saving. Saving should record them for each sheet whose layout names them, and drop them when the layout no longer does. It should work whether or not the part already has a defined-names list, and leave every other byte of the part as it was.

The workbook part is edited by splicing: `SplicedXml::replace` records edits on the original text and nothing else is reserialised. `WorkbookEdit` can already rename sheets, add sheets, set the active tab and ask for recalculation. It has nothing for defined names, and print titles are stored there as `_xlnm.Print_Titles` with a `localSheetId`. I am adding `setPrintTitles(index, value)`, where an empty value means remove. If the list already holds that sheet's print-title entry, I replace that span, or splice in nothing to remove it. Otherwise I append to the list. An empty list written as one tag is rewritten with an end tag first.

The difficult case is a part with no `definedNames` at all. Several sheets may each add a name, and there must still be only one list. It has to go in schema order: before calcPr and the rest, otherwise at the root's closing tag. I could rebuild the list text on every call and make a new edit each time, but edits may not overlap. So I make one empty insertion the first time, have `replace` return the edit's number, and update that text with a protected `setText` as more names come in. Insertions at one place must keep the order they were made in, because recalculateOnLoad probably inserts at the same spot. That is why print titles have to be set before recalculateOnLoad is called. The element prefix is taken from the `sheets` tag.

The caller quotes the sheet name, doubling apostrophes, and passes the entry index. A test should cover: a part with no names gets one list placed before calcPr, holding two sheets' titles; an existing entry gets replaced; an empty value removes an entry; and the part is unchanged outside these edits.